Saving the log from the view box opens the chosen file directly for output and writes lines into it. If the write fails partway, the earlier log at that name is already gone. If the name points at a FIFO, a device or a folder, the user only sees a vague "can't open" message. Saving should replace the file only once the whole log is written, and say clearly when the name is not a regular file.

Right now ViewBox::SaveLog calls File::OpenFile on the chosen path with kOutput, which truncates whatever is there. It then writes every line with Puts and ignores each result. It also ignores the result of CloseFile. The only error the user can get is the "ファイル … が開けません。" box when the open fails, so a short write or a failed close passes silently and leaves a truncated log. The disc ripper and the image writer now write through OutputSet: they Add the target to get a temporary name, write there, and Commit only on success. I'm doing the same here rather than removing the file after a failure, because removing would still destroy the earlier log.

Every step feeds into one `saved` flag: a non-empty temporary name, the open, each Puts, and CloseFile, which runs only if the file actually opened (FileNo non-zero). When Commit succeeds I return. Otherwise I show ProblemText if the problem kind is kNotRegular, and the old "can't open" text in every other case. That keeps the familiar message for ordinary failures.

A test should pin down four things. A failing write leaves an existing log byte-for-byte unchanged. A FIFO or folder at the path shows the not-regular text. A write-protected file is refused. A normal save replaces the file with all the lines.